Loading large uncompressed bitmaps is slower than it should be. The pixel data is read in pieces of at most 32767 bytes, and each piece costs its own seek and its own read, so a big image means thousands of trips into the operating system. On POSIX systems those trips can make reading a bitmap roughly twice as slow. The bytes that land in memory, the 32767-byte limit per piece and the failure when a file ends early should all stay as they are. Only the number of system calls should drop.

Today `ReadPixelPieces` loops over the data. For each piece it calls `Seek` to the piece's offset and then `Read` for at most `kPiece` (32767) bytes. It fails if the seek fails or the read returns nothing. That is two system calls per piece. A call costs about as much as copying a few kilobytes, so for a bitmap the overhead is on the order of the copying itself.

I want the loop to hand the whole remainder to the file, along with the piece size. The file then decides how many calls it needs. `InputFile` gets a default that keeps today's behaviour, one seek and one read per piece, so other implementations keep working. `PosixInputFile` overrides it with `preadv`. That call takes up to 64 iovecs at once, each at most `piece` long, and reads at an explicit offset, so the file position does not move. I could issue one large `pread` instead, but that would drop the per-piece limit the callers rely on. Scattering the read over pieces keeps that limit and still cuts the calls.

The POSIX version has edge cases to get right:
- A negative offset or a zero piece size returns -1.
- An `EINTR` error is retried.
- An error after some bytes have arrived returns what was read; an error before any bytes returns -1.
- A short read means the end of the file, so the loop stops there rather than spinning.
- A read at or beyond the end returns 0.

`ReadPixelPieces` keeps its loop, so a short result from the file is simply continued, and 0 or -1 still means failure. Its header comment should point at the new call. The misplaced comment for `ConversionWindowSize` goes back above that function.

The test should run the same cases through the POSIX file and through a wrapper that forwards only `Seek`, `Read` and `Size`, so the default is exercised too. Both must agree. The cases are:
- whole pieces
- a short last piece
- piece size 7 over 1000 bytes, which needs more than one batch of 64
- a read that runs past the end and returns only what exists
- reads at and beyond the end
- a zero-length read

Bytes past the returned count must be left untouched. A negative offset must return -1. Plain `Seek` and `Read` must still behave after all of this.